Building the local side of a diff is slow on large trees. For every entry the scan resolves the entry's full path several times over: once or more to decide whether to skip it as a dangling link, once for its own kind, size and date, and again for a link's target. On deep, wide folders those repeated whole-path lookups add up. I want each local folder read once, and each entry looked at just once relative to its folder. What gets skipped, warned about and recorded, including size, date and CRC, must not change.

Today BuildLocalFolder walks a folder with fs::directory_iterator and hands each directory_entry to SkippedLocalEntry. That overload asks is_symlink and then fs::status on the full path to detect a dangling link. The loop then calls lstat on the full path and, for a link, stat again. So every entry costs several lookups of its whole path, and the skip check repeats work the loop does right after. The local-folder code already has a descriptor-based listing loop inside RemoveContents: it uses fdopendir on a duplicated descriptor and drops "." and "..". I can lift that into a small listing class that keeps the folder open, exposes the names, and offers a fstatat-based Stat with or without following links. That beats patching directory_iterator, which cannot do lookups relative to a descriptor. RemoveContents can use the same class with the descriptor it already holds.

The order in the loop changes. I lstat first, follow only for a link, and decide dangling as "is a link and following failed". I pass that to a new SkippedLocalEntry overload that takes the name and the dangling flag, and keep the directory_entry overload as a thin wrapper for its other callers. The CRC path becomes folderPath + name, which relies on folderPath ending in a separator, as the existing warning text already assumes.

Failure behaviour shifts. An unopenable or unreadable folder now raises ELocalFolderError instead of fs::filesystem_error, and a readdir error is now caught through errno. Callers' catch sites probably need a look. Tests should pin down that a dangling link is still skipped with its warning, that a link to a folder is still treated as a folder, that sizes and dates come from the target, and that names with line breaks are still skipped.